Cost computation can currently run twice at once against the same database, from two places or two machines, and the runs clash. It should be guarded by the same server-held run lock the loaders already use, so that a second run is refused with a clear reason.

The lock class lives under the loaders and inside the Loaders namespace. The cost computation in the shared code needs it too, so I am moving it into shared and dropping the namespace. That code also holds an open connection rather than a connection string, so the lock gets a second way to be taken beside such a connection. I could keep a Loaders alias so callers need no edit. I would rather have one name, so every caller uses plain RunLock. Here, runProcessor only has its declaration and the Busy, Failed and Taken case labels requalified. The Loaders::RunResult values and ServiceStartup::takeRunLock stay in Loaders, and the behaviour is unchanged: Busy returns AlreadyRunning, Failed logs lock.error(), and Taken walks the sites and closes the connection.

The startup header now includes the shared header. The CSV importer needs the same requalification, and any other loader that names the old namespace probably does as well, so I still need to check for those. The moved test should keep its existing cases. It should also pin down three things. A lock taken beside an open connection must block a lock taken from the connection string, and another taken beside it. It must be free again once its holder is gone. Taking it beside a connection that is not open must fail.